The installer builds desktop and menu shortcuts from the service's icon list. It uses each record's name, icon and exename as they arrive. A name containing "..\" can drop the link into some other folder, such as an autostart folder. An icon or exename can point the link at a program outside the install directory. Entries like these should be refused and logged, and the remaining shortcuts should still be created.

CreateShortcuts walks the records and checks only that the icon type is known and that the special folder is found. It then builds name + ".lnk" inside the special folder and joins the raw icon and exename fields onto setupDir. None of the three values is examined, so relative segments go straight into the link path and the target. PatchRuntimeConfigs is receiving the same treatment with IsConfinedServicePath, and I want the shortcut code to use that same predicate rather than a separate ad-hoc ".." check, so that both places agree on what "inside" means.

I read icon and exename once into locals and test name, then icon, then exename. The refusal names the first value that fails, plus the shortcut's name. The check has to come before the folder lookup and before the tip text is extended, so a refused entry leaves no trace in the tip text. CreateShortcut then takes the locals instead of calling FieldOf again. An empty icon or exename is probably still accepted, and I should confirm IsConfinedServicePath allows it. A test should feed records with "..\" in each of the three fields next to a valid one. It should pin down that no link appears outside the folder, that one refusal is logged per bad record, and that the valid shortcut is still made.